Consoles now ask the editor to compile Java over the editor link. The test's fake editor only records lines and never answers a compile request, so a console under test can hang waiting for an answer. The fake editor should answer every compile at once, telling the console to run javac itself, and should count how many compiles it was offered, so that tests can check this.

FakeEditor's readyRead handler feeds each chunk to the LineSplitter and appends every line to `lines`, which `next()` then reads as console messages. Now a console can send a Compile request and wait for a Compiled reply. This fake has no warm compiler, and it never writes back, so the console's compile would stall. It would also leave compile lines mixed in with the GoTo and Hello lines that the tests read through `next()`.

I'll parse each line with readConsoleMessage. If it is a Compile, I bump a `compiles` counter and write back `compiledLine({compile->id, {}, {}})` at once. That is an empty answer that means "run javac yourself", the same shape the editor-link tests already round-trip. Compile lines stay out of `lines`, so existing expectations on `next()` hold. Lines that do not parse still go into `lines`, which keeps the old behaviour for them. Tests can then check `compiles` to see that the console offered the editor a compile and still ran javac.